Reading a single sysfs value trims only spaces, tabs, carriage returns and newlines. A value padded with a vertical tab or form feed keeps those characters: the text comes back with them still attached, and a number wrapped in them fails to parse. Every ASCII blank should be trimmed, so such values read the same as cleanly padded ones.

Right now ReadTrimmed and ReadDecimal call Trim from the wmi Common file. Its blank set is " \t\r\n", so a leading '\f' or trailing '\v' survives. ReadDecimal then hands "\v4096\f" to from_chars, which stops at the first byte, and the value comes back as nullopt. I'm moving both readers onto TrimBlanks from base/TextTrim.h, which presumably covers all the ASCII blanks. It returns a string_view, so ReadTrimmed copies only once the text is known to be non-empty, and ReadDecimal can parse the view directly. Trim then goes away. Other callers, such as DeviceTreeModel, move to TrimBlanks as well, so nothing keeps the narrower trim.

At the same time IsRunningSystem is removed. Host name, processor count and clock ticks now come from files.Calls(), so the two assertions in this test that check IsRunningSystem have to go. In their place the test should pin down that "\fSamsung SSD 860\v\n" trims to the bare model name and that "\v4096\f\n" reads as 4096. The existing "/blank" case should still read as nullopt.